On a small screen, the user-validation window (frmuvalid) grows too tall. Its grid of fields and the confirmation label push the category heading, the category list and the command buttons off the screen. The fields should scroll when space is short, so the rest of the window stays reachable and in view.

At present the constructor of frmuvalid puts the grid of fields and the label from addConfirmationLabel straight into the outer vertical layout. Under them come the heading, lstCategory with stretch 1, and the buttons layout. The window's minimum height is therefore the sum of every field row plus the list and the buttons. On a short screen that cannot shrink, so the lower part falls off the available area. The shared helper FieldsArea, taking either a widget or a layout, wraps a window's fields in a scroll area named "scrollFields". It is as large as the fields want where there is room, and shrinks and scrolls otherwise. I am applying it here the same way as in frmUserEdit and the other forms.

I am gathering the grid and the confirmation label into one new QVBoxLayout and handing that to FieldsArea. The label scrolls with the fields it belongs to, instead of being wrapped separately. The heading, the stretching list and the buttons stay outside the area, in the same order, so the buttons are always visible. The file needs QScrollArea included, since FieldsArea returns one. A test should pin down that "scrollFields" exists, that the text boxes are inside it while the buttons and lstCategory are not, and that on a large screen no scroll bar shows.